When several header values are set together, for example from a dialog that edits rank and play level at once, the edit history has no way to record them as a single undo step. Undoing should restore every header that changed in one go. If nothing actually changed, no step should be added at all.

Today EditHistory only offers recordHeaderChange for one key at a time. It leaves a header step open so that typing in one field merges into a single step until another step, an undo, a redo or a save comes between. That merging suits keystrokes, but it is wrong for a batch of values committed together. Recording each key separately would either merge with an earlier open typing step or split the batch into several steps. I want a separate entry point that takes a vector of EditStep::HeaderChange, keeps only the entries whose before differs from after, and pushes them as one fresh step through push. It returns whether a step was made, so the caller can tell that nothing happened.

The edge cases are a batch where every entry is unchanged, which must return false and leave stepCount at 0, and a key that did not exist before, whose before is nullopt, so undo must remove it. The test pins both down. It first records RANK 2 to 2 and expects no step. It then records RANK 2 to 3 together with PLAYLEVEL as a new key, and expects one step. Undo should restore RANK and remove PLAYLEVEL, and redo should reapply both.